Renaming a long list of files is slower than it needs to be. Each entry walks its folder's full path again to check names and to rename. Entries of one folder should share a single lookup of that folder. Name checks and encoding must stay exactly as strict as they are today.

FileOps works on native paths and currently exposes plainNameProblem, which only says why a new name cannot be one plain file name. It does not hand back the bytes it judged. The new OpenFolder class keeps a folder descriptor and looks names up relative to it. To do that it needs a name's bytes in the file system's encoding. It also needs to know those bytes name exactly this text. A NUL would cut the name short, and an unpaired surrogate has no bytes of its own. So I am adding nativeName for that check and plainName, which gives the problem text like plainNameProblem and also fills in the bytes.

Sharing these helpers keeps OpenFolder::rename's validation identical to renameInFolder's. If OpenFolder re-encoded names in its own way, the two paths could drift apart. The header needs QByteArray. Tests should pin that plainName's returned text agrees with plainNameProblem for the same inputs. They should also check that nativeName rejects an embedded NUL and a lone surrogate. Finally, they should check that its bytes round-trip to the same text.